Tearing down a large parsed JSON document (such as the stored kvane plugin configuration in the config handler) is slow. Destroying a document with many small members costs more than parsing it did. Parsed documents should be freed cheaply, including deeply nested ones up to the accepted nesting depth.

Today a parsed nlohmann::json is simply left to its destructor. The library's own teardown moves every element of a container onto a separate stack before destroying it, so a wide document of small members pays for that shuffling on every element. In the config handler, `stored` is a whole plugin map that is dropped right after `SetKvanePluginMap`. I want a helper beside `ParseDocument` that empties the document bottom-up and then sets it to null. Once a container holds no non-empty containers, clearing it destroys only leaves, and those cost little. Writing it recursively would be simpler, but a document nested `kMaxNestingDepth` deep could exhaust the native stack. So I walk with an explicit vector of pointers.

Each step pushes the non-empty structured children of the top entry. If it pushed any, it continues. Otherwise it clears the array or object and pops it. Children are cleared before their parent is revisited, so each parent ends up with only empty or scalar children. Iterating a scalar yields the value itself, which is not structured, so a top-level scalar falls straight through to `doc = nullptr`. The handler calls the helper once storing succeeds. Tests should cover the deepest accepted arrays, deep objects, a wide mixed document and a plain scalar, and each should end up null.